The reply handler works out which request a reply belongs to by guessing. It times arrivals against the baud rate, keeps deadline timers for measurement and write replies, and holds a deferred write. It then judges each reply against whatever request was sent last. A late answer, or a reply that lands after a new request, can be decoded against the wrong frame or counted wrongly. Each reply should be judged against the request that asked for it. Answers to superseded requests should be dropped quietly. Unsolicited bytes should still appear in the state field, and a lost port should still show.

Today `MSComm1_OnComm` is a raw port event handler. If the event is not a receive, it shows the lost port. Otherwise it drains `port.input()`, empties the buffer and writes the bytes to `txtState`. It then tries to tell whether they are a late answer to an earlier request: when `FollowsUnanswered` is set, it uses `beganAfter` with the port's write and arrival timestamps and the baud rate. Next it clears `WriteAwaited` or `MeasurementAwaited` according to `vars.CmdType`. It decodes against `vars.LastRequest`, and at the end it calls `sendDeferredWrite`. The state that ties a reply to its request is spread across timers, a flag and "the last frame sent", so a wrong guess on timing means a wrong verdict.

The fix is to stop inferring. Sending moves to an exchange queue built on a Modbus master over a line. That queue hands back a finished exchange carrying an id, the reply bytes, the request it answered, and a check already made of the reply against that request. The handler then takes `(id, Outcome)`. It drops id 0 and any id that is neither `QueryId` nor `WriteId`, such as a write that a later press replaced, or a query that was abandoned. It clears whichever id matched. For a query the command type and threshold are `RequestKind::Measurement` and `RecLen`; for a write they come from `PendingWrite`. A write id is only stored together with its pending request, so dereferencing `PendingWrite` there should be sound, though I will check `writeRequestSent` and `requestGivenUp` to make sure they keep that pairing. I could keep the timestamp heuristic and only swap the transport, but that leaves the same guess in place. With one exchange on the line at a time, the queue knows which request was answered, so the guess has no reason to exist.

Edge cases. A reply shorter than the threshold is now neither shown nor counted; this replaces the old receive threshold, which never fired on a short read. Bytes nobody asked for go through `strayArrived` to `showStrayBytes`. That shows them only if there are at least `max(RecLen, 1)` bytes, so an empty read never blanks the field. If `CmdType` is still `None`, meaning no request has been sent yet, it lights the lamp as Connected, since anything heard shows the line is alive. It never decodes or counts these bytes. Lost-port display moves to `Line::lost`. Timeouts move to the queue's given-up signal. The deferred-write resend disappears, because the queue orders requests itself.

Elsewhere, `ExchangeState` loses `WriteAwaited`, `MeasurementAwaited`, `DeferredWrite` and `FollowsUnanswered`, and gains the two ids, `PendingWrite` and `PendingFrame`. `decodeReply` takes the check result as its second argument and the request as a span. The send sequence enqueues requests instead of writing to the port. `frmMain` builds the line, master and queue and wires their signals. The decoder tests must pass `checkReply` of the request and reply.

Tests should pin down several things. A finished exchange with an unknown or zero id changes nothing. A replaced write's late completion is ignored. A reply below the threshold leaves `txtState` and the counter untouched. A measurement reply is decoded as Measurement even when `CmdType` says otherwise. Stray bytes shorter than `RecLen` are not shown. Before any request, stray bytes turn the lamp to Connected.